Two places in the host app, the stimulus measurement and the peak-marker event count, each parse the tab-separated event text that FormatEvent writes, with their own hand-written loops. Reading that text should live beside the writer, so that callers agree on the column layout.

Today MeasureStimuli and CountEvents each open an istringstream, skip the heading line, and split every line on tabs. MeasureStimuli reads five cells into an array and checks the fifth for kind "3". CountEvents reads the record and then overwrites one string four times to reach the kind. So the column order that FormatEvent produces (record, tick, fraction, value, kind) is encoded twice, away from the code that writes it. I want one reader next to FormatEvent. It returns named fields for those first five cells, and both callers loop over its results. A named struct is clearer than reusing the five-string array, because callers then say e.kind or e.value, not an index.

For edge cases, the first line is always dropped as the heading, and text with no further lines yields no records. The reader fills a fresh struct for each line. A line with fewer than five cells therefore leaves the missing fields empty, where CountEvents's reused string could keep an earlier cell instead. Measurement cells after the fifth are ignored. Both callers drop their sstream include and include the format header instead. A test should check that the heading is skipped, that the five cells come back in order, that short lines give empty fields, and that the extra measurement columns do not leak into kind.